Playlist entries written on Linux can have a backslash as part of a file name, for example "Song\Live.mp3". Right now every backslash in an entry is read as a Windows folder separator, so such files come out as a folder and a file and never load. Playlists written on Windows, with drive letters, rooted paths, network paths and backslash-separated relative paths, must still resolve as they do now.

ParsePlaylistEntries currently turns every backslash into a forward slash before building the path. A relative entry is then joined to playlistFolder and normalized. The blanket swap is why a Linux name with a literal backslash gets split. Some entries are clearly Windows: a leading backslash (rooted or UNC), or a letter followed by ":" at the start. An entry starting with "/" is a Linux absolute path, and its backslashes belong to the name. The rest are relative entries like "a\b.mp3", and the text alone cannot tell which reading is right. For those I check the disk. If the entry exists as written (joined to playlistFolder when that is set), I keep the backslash. If not, I treat it as Windows and swap. The other ways I see would each break something. Always swapping is today's bug. Never swapping breaks Windows playlists. Trying both readings and picking by existence costs more and muddies things when neither file exists.

I only run the check when the line holds a backslash, so ordinary entries skip the filesystem call entirely. I use the error_code overload of exists so a failing check doesn't throw. A failed check just means "not found", which falls back to the Windows reading. Tests should cover several cases: a drive-letter entry and a leading-backslash entry become forward-slash paths; an absolute "/x/a\b" keeps its backslash; a relative "a\b.mp3" keeps its backslash when that file exists in a temp playlist folder, and becomes "a/b.mp3" under the folder when it does not.